The tests for the Shortcuts settings page check the wrong things in places and leave gaps. The list test replays the page's item-building logic index by index. The modifier test mostly checks when and how the configuration file is saved rather than what the page shows. Nothing checks what the Reset button does, where a recording notice appears, or which choices the modifier control offers. I want these tests to describe what a user sees: the list's shape, both modifier options, the control reflecting a new choice, reset clearing everything without a prompt, and the notice sitting correctly between the intro and the list.

Right now the list test copies `model.config()` into a local, builds the items and the `KeyReference` sections, and walks the items with a running index `at`. For each section it expects a separator (except before the first), a heading, one `key.`-prefixed id per entry, and a `tail.` id, and then it checks that `at` lands on `items.size()`. It also asserts the literal id strings for a separator and a heading named "Focus". This restates the builder almost line for line, so any harmless reordering or id-scheme tweak breaks it without revealing a real fault. I'd rather describe the shape. The first item is the first section's heading. There is one separator fewer than there are sections, one tail per section, and exactly as many rows as there are entries across all sections. The second section's heading is preceded by a separator, which is preceded by a tail. Counting needs `std::count_if` and `std::find`, so `<algorithm>` comes in.

That positional check indexes `sections[1]` and steps back two from the found heading, so I need `ASSERT_GE(sections.size(), 2u)` in place of the old non-empty check. Stepping back is safe because the first item is section zero's heading. That holds as long as the first two section titles differ, which is probably true of the real key reference. I also `ASSERT_NE` the find result before dereferencing it.

Later in the same test I want to look at the segmented modifier control itself, not just confirm that some node has the value "⌥ Option". I'll fetch it with `findRole("segmented")`, check its value, and collect its Text children, expecting exactly "⌥ Option" then "⌃ Control" in that order. That name would collide with the existing `modifier` pointer for the "MODIFIER" card text, so the card pointers become `modifierCard` and `shortcutsCard`.

The modifier test currently tracks `store.writeCount()`, advances the clock by `ConfigStore::saveDelay`, and parses `config.json` through `testing::fileContents`. That is debounced persistence, which belongs to the store's own tests rather than to a page test. Here I'll keep the effect on the store, `primaryModifier` becoming `control`. After a `relayout()` the segmented control's value should read "⌃ Control". Without the file check, the `TestFiles` include can go. I'll rename the test to match what it now covers.

The displaced-shortcuts test stops once the reset button is enabled. I'll extend it to click that button and relayout, then check that the shortcut overrides are empty and that `displacedShortcuts` returns an empty string. No "Nothing is bound to …" text should remain, the button should be disabled again, and `desktop->alerts()` should be empty, which pins down that reset happens at once without a confirmation prompt.

Finally, a new test sets `model.recordNotice` and shows the page. It finds the intro by its "Click a shortcut and" prefix, running it through `unbroken` because the text may wrap. The intro should use `Palette::dim()` and an 11.5-point system font. It should sit above the notice, and the notice should sit above the first list item. I take that item as index 1 of the shortcut items, since index 0 is a heading. Beside the notice there should be an `exclamationmark.triangle.fill` image in `Palette::warning()`, top-aligned with the notice text. Whether the page already lays things out this way still needs a look, so the layout side may need adjusting alongside these tests.